The download scheduler has grown into one large class that tracks transfer slots, retry timing, host holds, queue pauses and row picking all at once, so its public surface is a long flat list of accessors. Those concerns should be separate pieces that the scheduler owns, making each one easier to read and test, with no change in behaviour.

Today the tests reach straight into DownloadScheduler for everything. They call anyTransferLive, singleTransfer and slot(k) to inspect transfers, retryDueMs and hostHeldUntilMs for retry timing, and the static hostOf helper. Since the scheduler header is being split, with slot bookkeeping moving into a TransferSlots object exposed through transfers(), retry bookkeeping moving behind retries(), and hostOf moving to RetryBook, these flat accessors go away. Every test that uses them has to follow. I am keeping thin forwarding methods off the scheduler on purpose. Leaving them in place would keep the old surface alive and defeat the point of the split.

In this test file the change is mechanical. The stop-during-transfer cases now fetch the single transfer or slot 1 through transfers(), and they wait for !transfers().anyTransferLive(). The behaviour stays the same: a stop issued while the last bytes arrive still has to end with the row Done and the file intact. What the test must keep pinning down is that no transfer stays live after StopDownloads.